Opening certain JPEG or GIF files can make the viewer read far more of the file than any real picture needs. This happens when the file is padded with a long stretch of zero bytes after or inside the image data, as with a truncated download or a file preallocated to a large size. The decoder keeps consuming zeros up to the general read limit, which wastes time and I/O. For JPEG and GIF, reading should stop once the data clearly cannot be part of a picture any more. Loading such files should fail or finish quickly, and normal files must decode exactly as before.

Today `LimitedFile::readData` stops only when the cancel flag is set or the read offset reaches `m_limit`. Otherwise it hands Qt's reader whatever the file holds. `decodeWithQt` learns the format from the reader, so for JPEG and GIF it knows which kind of data it is feeding. Nothing in the read path looks at what the bytes are, though. A file with a long stretch of zeros gets read until the limit is hit.

The clean signal is that neither format produces long zero runs in real data. Entropy-coded JPEG data of even a uniform 250-megapixel image takes only a few megabytes. GIF data comes in sub-blocks of at most 255 bytes, each led by a non-zero length byte. So a cap of 16 MiB of consecutive zeros, `maxZeroRun`, comfortably clears any picture we accept. I'll keep the cap off by default, with `m_zeroRunLimit` at 0, and switch it on only after the format is known to be "jpeg" or "gif". Bitmaps can legitimately be mostly zeros, so they must keep the old behaviour. Tightening `m_limit` per format would not help, because the padding can sit anywhere before the limit.

Tracking the run needs care across chunk boundaries. After each read I count the zero bytes the chunk ends with. If the whole chunk was zeros, the run carries over and grows by the chunk size. Otherwise the run restarts at the trailing count. The check happens at the start of the next `readData`, so the read that crosses the cap still returns its data, and the following one returns -1. A read of zero bytes leaves the run unchanged. A read error returns -1 and skips the counting loop, which is fine since `got` is negative. The limit is set after `reader.format()` has already pulled header bytes. That does not matter much, but those bytes do count toward the run.

Tests should cover several things. A JPEG followed by more than 16 MiB of zeros stops reading near the cap. Zero runs split across many small reads still add up. A non-zero byte resets the run. A zero-filled bitmap of the same size is unaffected. Ordinary JPEGs and GIFs decode unchanged.